Message and response roles in the provider layer are plain strings such as "user" and "assistant". A typo compiles without complaint and only shows up as a wrong comparison or a bad request at runtime. Roles should be a fixed, typed set that the compiler checks. The wire format sent to each service must stay exactly the same, with the same role text in the JSON. The tests for the conversation builder and the stream helpers need to follow the new role type.

Right now `provider::Message::Role` and `MessageResponse::Role` hold strings. Providers compare against literals like `m.Role != "assistant"` and put `m.Role` straight into the JSON. The test helpers build responses with `.Role = "assistant"`, and the assertions check `msgs[0].Role` against "user". Nothing stops a misspelled literal from slipping through, because every string is a valid role.

I am moving roles to a small typed value with named constants, `provider::Role::kUser` and `provider::Role::kAssistant`, plus a `Text()` accessor for serialization. I prefer this to a bare enum class because the JSON encoders need the role text. The existing `ToJson` test still expects `"role":"user"` in the marshaled request, and keeping the text on the type avoids a separate mapping table in each provider. Equality stays usable with `==` and `!=`, so comparisons in the Copilot and Responses conversions only need their literals swapped. Spots that emit JSON use `m.Role.Text()`.

In this test file, the scripted provider's `Start` helper now builds its `message_start` response with `Role::kAssistant`. The `BuildMessagesTest` assertions compare against `Role::kUser` and `Role::kAssistant` instead of string literals. The fake providers and Bedrock's stream and response parsing change the same way. The tests should pin down that the built history alternates the typed user and assistant roles. The marshaled JSON should still carry the exact lowercase role strings, so no service sees a difference.